Printing from mrl770-settings feels unlike lp. The apply and features commands take only --printer and --server, never say which job they created, and return as soon as the job is queued, so a script cannot tell whether the printer actually finished it. I want apply and features to accept lp's -d QUEUE and -h SERVER and report the job as QUEUE-ID, the way cancel and lpstat take it. They should offer --json output and a --wait mode with a --timeout, with exit statuses that tell a cancelled or lost job apart from a timeout. apply --from and decode should read stdin when given -.

Today every entry in the command table carries its help as a `const char*` literal, and apply and features each spell out their own option lists inline: apply has `--from`, `--printer` and `--server`, and features has `--emulation`, `--printer`, `--server` and `--out`. The features command guards `--out` by checking `--printer` and `--server` by name. Both commands hand their work to `sendDocument`. Nothing in the help or the top-level text mentions job identifiers, waiting, or any exit status above 4.

The new printing behaviour applies to both commands in the same way, so I want one list of print options and not two copies. I'll get it from the sending code, probably declared in `cli/Send.h`, through `printOptions()`. A small helper, `withPrintOptions`, takes a command's own options and appends the shared ones. That keeps each table entry short, and it means a future print flag only needs adding in one place. The help text gets the same treatment. The paragraph about -d, -h, QUEUE-ID, --json, --wait and --timeout (60 seconds unless told) is identical for both commands, so I'll write it once as `kPrintHelp` and append it. Joining strings in a static table is why `Command::help` becomes a `std::string`. The other choice is to paste the paragraph into each literal, but then the two copies would drift apart.

The `--out` guard in features needs the same care. Instead of naming two flags, it should loop over `printOptions()` and reject whichever one is present, naming it in the usage error. Then `--wait`, `--json`, `-d` and the rest are refused with `--out` without further edits. The usage line for features now shows `--out` as an alternative to the print flags. The two call sites switch from `sendDocument` to `submitJob`. In apply, the lambda now returns the result of `DownloadSettings`, which the job submission presumably needs. I still need to check what that value is and how `submitJob` uses it.

There are a few edge cases. `withPrintOptions` calls `printOptions()` twice to get begin and end, so that function must return a reference to one static vector, not a fresh copy; otherwise the iterators come from different containers. The table is built inside a function-local static, so calling it during that initialization should be fine. `-h` now means a server, as it does in lp, so I need to look at how the argument parser treats `-h` and make sure it does not collide with `--help`. The top-level help has to list the new statuses: 5 when standard output or the `--out` file cannot be written, 6 when a waited job is cancelled, aborted or lost by the spooler, and 7 when the wait times out. The shared print paragraph also says that only a completed job exits with 0. The constants behind those numbers live elsewhere and must match.

The decode help now says stdin is read when there is no argument or when the argument is `-`. apply's `--from` help says `-` means stdin. I should confirm that the reading code really accepts `-` in both places, so the text is not ahead of the behaviour.

Tests should pin several things. apply and features both accept `-d`, `-h`, `--json`, `--wait` and `--timeout`, and apply keeps `--from` while features keeps `--emulation` and `--out`. `features --out - --wait` fails with the usage status and an error naming `--wait`. The help for each command ends with the shared print paragraph. The program help lists statuses 5 through 7.